The tint window over the menu bar always covers the primary screen's full width at its very top edge, sized only by the detected bar's height. On desktops whose panel is narrower than the screen, or sits a few points below the top edge, the tint misses the panel and covers the wrong strip. The tint should lie exactly over the bar itself.

Today `updateMenuBarVisibilityAndColorsKey` asks `findMenuBarHeight` for the first window-list entry that `menuBarBounds` accepts for the primary frame, but it keeps only that entry's height. `menuBarStrip` then takes the primary frame, moves its origin up by frame height minus bar height, and keeps the full width. A bar at window-server bounds (360, 0, 720, 30) on a 1440x900 primary therefore gets a 1440-wide tint, and a bar six points down gets a tint flush with the top. The fix is to return the whole rect from the search, now `findMenuBarBounds(primaryFrame)`, so that `primary` is looked up once in the caller and reused. Besides the height, I store the bar's left, top and right margins from the primary frame as `_menuBarMargins`, and compute the strip from those.

I store margins rather than the raw bounds so that a bar spanning the screen still spans it after the screen changes size. The scenario runner also needs to re-publish its menu-bar entry when screens change so it matches the new primary width. The test should drive three bars through the controller: across the top, half-width and centred, and six points down. For each it should check that the tint frame in screen coordinates is (0,876,1440,24), (360,870,720,30) and (0,864,1440,30).